After a data file loads successfully, the window keeps showing controls for the old data set. That leaves stale selections and state. A successful load should reset the window the way starting a new data set does. A failed read must leave both the data and the window as they were.

Right now LoadDataFile reads the file into a fresh ObsDataSet. On an ObsFileError it reports a message box and returns false. On success it carries over the spare record Stations[0] and moves the loaded set into data. Nothing tells the window that its data set was replaced, so the window keeps state tied to the old records. The command wrapper is the one place that knows the swap succeeded. I'll give it an optional WindowResetHook, defaulting to empty, and call it only after the move and only if it is set. Existing callers and tests keep compiling unchanged. I'm reusing the hook type already used for the new-data-set path rather than inventing a separate callback, though I still want to confirm how that path invokes it.

Tests need to pin both sides. In the malformed-file test, the hook must never fire, and the message box and the unchanged data set are already checked there. In the successful-load test, the hook must fire exactly once, and the spare record must still be kept.